The chord sheet dock gets unusable when it is narrow. The title field shares one row with the "per row" spin box and the "show roots" checkbox, so when the dock sits in a side area the title edit gets squeezed until you can barely see what you typed. The title should stay readable at any sensible dock width. The remaining options should still sit together neatly and not stretch oddly across the row. While in this file, the line wrapping of a few long statements should also be brought in line with the formatting the rest of the project now uses.

Right now the ChordSheetWindow constructor builds one horizontal layout, `options`, and puts everything in it: the title label, the `title_` line edit with stretch factor 1, then the per-row label, the `perRow_` spin box and the `roots_` checkbox. That layout is added to `column` above the `ChordSheetView`. The title edit is the only widget with stretch. So when the dock is narrow it is the widget that gives up width, while the spin box and checkbox keep their size hints. In a left or right dock area that leaves the title barely visible.

The fix I want is to put the title on its own row. I'll build a separate horizontal layout holding `titleLabel` and `title_` (still with stretch 1 so the edit fills the width), and add it to `column` before `options`. `options` then holds only the per-row controls and the roots checkbox. I could instead set a minimum width on `title_`, but then the whole dock just refuses to get narrow, which defeats the point of docking it at the side. A QFormLayout would also work, but a second row is the smallest change and keeps the label beside its field. I'll leave a short comment saying why the title sits alone, since someone may later want to fold it back into one row.

Once the title is out of `options`, nothing in that row stretches anymore, so the leftover space would spread between the remaining widgets and pull them apart. I'll add a trailing stretch so they pack to the left. I'll also add a small fixed gap of 12 before the checkbox so it doesn't run straight into the spin box. Buddy links and object names stay as they are, so shortcuts and anything that finds widgets by name should keep working. Tab order follows creation order, and creation order is unchanged, so keyboard navigation should still go from title to per-row to roots.

The other edits in this file only change formatting to match the project's current clang-format settings: the `savePath` lambda signature on one line, a new wrap in the constructor initializer list, the `remove_` action lambda passed as an argument, and the `kSheetFull` message call in `Add` split across lines. They change no behaviour. The same reformat probably touches the sheet layout, dock placement and print code too, so it's cleanest to run the formatter over all of them in one go rather than fix lines by hand.

For tests, I'd check the layout structure rather than pixel sizes. `title_` and `perRow_` should sit in different layouts, and the title row should come before the options row inside the dock's body. A useful check is to resize the dock to a small width and confirm `title_->width()` stays well above its neighbours' widths. Existing tests that look up "showRoots" or the per-row spin box by object name should pass without changes.